The inscription form asks its own "save changes?" question, and only in some places. After a save, the list does not return to the entry just saved. Formatted numeric fields can write an empty value when their text cannot be stored. Row changes cannot tell which entry was left. Unsaved work should be offered for saving on every way out. The saved entry should stay selected, and bad numbers should stop the save with a clear message.

Right now the form keeps a private OfrecerGuardar and its own copy of the "¿Desea guardar los cambios?" text. FilaCambiada takes no arguments, so it cannot know which row was left. FilaMostrada computes the row on its own. The shared cFormularioRegistro frame now offers one public OfrecerGuardarCambios, which also covers the close box, reject() and unload, and a VigilarLista that puts the grid back on the current entry after a refill. I drop the form's private question and use the frame's. FilaMostrada becomes an inline call to FilaMostradaLista. I override ClaveEntrada to return ci_expediente so the frame can find the row; a new entry with key 0 leaves the grid on its first row. FilaCambiada takes the previous QModelIndex, so a refused save can put the selection back.

Formatted fields get a FormatearCampos setup, called before VigilarCambios. When saving, valorCampo throws ErrorPrograma 3421 rather than storing an empty value. Tests should check these points. After a save, the list sits on the saved expediente. Refusing the question on a row change keeps the previous row. A non-numeric formatted field blocks the save and leaves the form dirty.